Several test suites each define their own helpers for writing a file's whole content, alongside copies of temp-dir, read and mode helpers. The shared test-file header offers reading but no writing. Tests should share one file-writing helper so those local copies can go.

The shared header in keldra::test already has a temporary directory type, modeOf and readFile, which slurps a file through rdbuf into a string. There is nothing there for the opposite direction. So the filter, DNS-settings and stores test helpers each keep their own writer, named writeFile or spit, and the DevService test writes one through a bare ofstream. That duplication is why those files still carry their own fstream includes and near-identical code.

I am adding an inline writeFile next to readFile, taking a path and a std::string_view. It opens with binary and trunc, so the file is created when missing and replaced otherwise, and it writes exactly text.size() bytes with write() instead of operator<<. Taking string_view lets callers pass literals, std::string or concatenations without copies. The header comment gets a short note about writing too. After that, the other test files can drop their local copies and pull these in with using-declarations. A round trip through writeFile and then readFile should give back identical bytes, embedded newlines included.